The main window class has grown into one large piece that does everything itself: today's panel and its clock labels, the maker's animated signature with its cursor, sizing and placing the window for each view, the save-before-quitting questions, and parts of the name-day search such as the exit button. Any change to one of these means working through the state of all the others. I want each of these to stand as a separate part that can be read and tested on its own, with the window only wiring them to the menu and timers. Nothing a user sees or does should change.

Today MainWindow owns everything directly. It keeps the six today labels in an array indexed by a TodayPiece enum, with m_todaysNames and m_shownDate to notice a day change. It holds the signature label, its timer, the step counter, the moving flag, a fixed-seed minstd_rand for the colours, and a cursor-file loader in the source. It has applyViewSize, applyInnerSize, applyOuterSize and placeTopCentre, plus m_resizing, m_enforceTries and m_knownFrame, to size and place the window. askAndSave, saveWithoutAsking and m_declinedRevision drive quitting. On top of that, completeStartUp builds the exit button next to the search panel's controls and shows or hides them one by one in showSearchPanel. None of this is wrong, but the header reads as one long list of unrelated state.

I plan to pull each concern into its own part. A TodayPanel gets the window, the date names from Services and the clock tick. A Signature gets the window and the hand.cur file from the program folder. A ViewGeometry takes over all the sizing and placing, and the window calls m_geometry.apply(m_view). An ExitPaths, built from the session and services.boxes, owns the save questions and the remembered declined revision. MainWindow keeps one quitAsking(title, always) that hands off to it. I could have kept these as private helpers and only sorted the header, but that leaves the state shared. Separate members make clear which fields belong together, and they can be built in a test without a full window.

The search panel changes too. It becomes a real QWidget whose children are the frames and both buttons, "Keresés" and "Kilépés". It signals exitRequested instead of having the window make and connect the exit button itself. Showing or hiding the full-view search then means showing or hiding one widget, which is probably why showSearchPanel and the controls() list can go. The panel is placed through inPanel too, so it sits at 0 rather than at topTwips, which is 600, while every control's twips rectangle placed directly in it is moved by that amount. The tab order now runs from the search button to the exit button inside the panel. The event filter the window put on the frames for the popup menu needs a look to confirm that the menu still opens over the boxes.

Start-up moves as well. The constructor no longer queues completeStartUp with a zero-delay single shot. I plan a paintEvent together with an m_restQueued flag, so the rest of start-up is probably queued once after the first paint and only once. completeStartUp must still return early if the panel already exists, because anything that needs the panel sooner calls it directly. signatureMoving() becomes out of line and forwards to the Signature part. The menu building splits into createViewItems and createHelpItems so createMenu stays short. The autostart action just moves down with the other menu actions.

I also need to check the parts of the window source I am not rewriting by hand. Anything that still reads m_today as an array, m_exitButton or m_signatureTimer has to move to the new parts. The program's other entry points to quitting, such as the close event and the menu, have to go through quitAsking so that each asks the same question as before.

A test should pin down that each control keeps its window position after the move into the panel. It should also check that the tab order still runs from the name field to Keresés and then to Kilépés, and that Kilépés still asks with the "Naptár" title and always asks. Further checks: the search appears only in the full view, signatureMoving still reports the animation, and the title-bar line still matches today's panel.